The UI responsiveness bench only ever erases the folder with Stealth. That is the method with the most progress updates, so it is the worst case for the window. But it means we cannot see how the main thread holds up under the other methods, Quick and Safe. Comparing them today means editing the bench and rebuilding.

The bench should let the caller pick the erase method on the command line, by its user-facing name, with any letter case. Stealth stays the default when no method is given. Bad arguments or an unknown method name should print a usage message that lists the accepted methods.

Right now the bench accepts exactly one argument, the folder, and rejects anything else with a one-line usage message and exit code 2. After adding the folder it always calls setSelectedMethodIndex with a hard-coded constant kStealthRow of 2. So the method row, and with it the workload whose main-thread gaps get measured, is fixed inside the binary. To bench Quick or Safe someone has to change that constant.

I will accept an optional "--method NAME" pair before the folder. That gives two valid shapes: two arguments (program and folder) or four (program, --method, name, folder). I resolve the name by walking fendry::allMethods() and comparing each entry's name case-insensitively. This keeps the list of names in one place, where ShredMethod.h defines it, so the bench never keeps its own copy. The default row stays 2, which is Stealth, with a comment saying why. Once the lookup exists, the kStealthRow constant has nothing left to do, so I drop it. I am assuming the order of allMethods() matches the rows of the screen's method list, since the old constant already assumed row 2 is Stealth. That assumption probably deserves a quick check against the model that backs setSelectedMethodIndex.

For edge cases, I set methodRow to -1 before searching, so an unknown name falls through to the usage message instead of silently running Stealth. A three-argument call also hits the usage path, but "--method" put in the wrong place among four arguments does not. In both valid shapes the folder is the last argument, so I read it from argv[argc - 1]. That path is then printed through folder.c_str() in the not-a-folder message. I parse QGuiApplication::arguments() rather than raw argv, because the application constructor strips Qt's own options. Reading the folder from argv after that is probably fine, since Qt removes its options from argv in place and updates argc, but it is worth keeping in mind. The usage string and the header comment both need to mention the new option. The shell wrapper may want to pass it through too, and that needs a look.

To check it, I will run the bench with no method, with each of quick, safe and stealth in mixed case, with an unknown name, and with too many or too few arguments. The valid runs should select the expected row and erase the folder. The bad ones should exit with code 2 and print the usage message.